Names containing "." or ".." components are not resolved by the path layer today. As a result, a name on a mapped drive, such as "C:\..\x", can escape the drive's folder. Also, "link/.." follows the system's notion of the parent rather than the folder that holds the link.

These components should be resolved lexically, as Windows does, and ".." should stop at a root. Relative names should keep the ".." that climb above the working folder. The stored-case spelling of a name should also come out with its dots resolved.

Walk currently scans the name character by character. It looks up each component as written, so "." and ".." go to the system as ordinary entries. For a drive name, the drive's folder is prefixed and then ".." can climb out of it. StoredCasePath also keeps the dots, and the drive prefix is rebuilt only as the upper-cased letter plus ":". The fix is to resolve the dots in the name text before mapping or lookup. Doing it afterwards on the POSIX path is not an option, because the drive boundary is gone by then and symlinks would make the result depend on the filesystem.

I'll parse the name into a root (the drive prefix plus any leading separators), a list of pieces (each with the separators written before it), and the trailing separators. "." is dropped, and ".." pops the previous piece unless that piece is itself "..". At a root, ".." is discarded. In a relative name, a leading ".." is kept. Walk then iterates over the pieces, and the stored name reuses the root as written.

There are a few edge cases. A relative name that resolves to nothing must come out as ".". A "nope/.." with a missing component must not leave the walk marked as missing. Names containing code 0 keep their early return, and empty names get one.

The tests should cover:
- drive roots (with and without a separator after "M:")
- POSIX "/.." and "//"
- relative "..", "sub/..", and trailing separators
- ResolveParentPath

A fuzz check should confirm that a drive name never resolves outside the drive's folder and that no dot component survives.